The window tests write Klondike's game number as a bare 12 wherever they set the current game choice or touch a player's games-played count. A reader cannot tell that 12 means Klondike, and if the game table is ever renumbered these tests would quietly point at another game. Every such use should refer to Klondike by name.

In this file, three spots hard-code 12 as Klondike's game id. The ranking test and the cancelled-save test each set gGameChoice to 12, and the save test sets gPlayer->fGamesPlayed[12] to 4 so the default file name reads "Klondike - Ann's 4th Game". The sibling fixtures for game flow, challenges and stats carry the same habit. The game table already knows which id is Klondike, so I will use its named Klondike id, kKlondikeId, in place of the bare literal rather than defining a local constant in each test file. The stats tests probably get the name by including games/GameTable.h; whether this file already sees it through its current includes still needs a look.

Not every 12 here is a game id, so the replacement has to be selective. Number 52 is a winning score, 3725 is a time, and the "4th" in the expected file name depends on the games-played count, not the id. Only values that index per-game state or choose the game should change. The tests themselves pin down nothing new: they should pass exactly as before while Klondike keeps the same id.